The controller, the radio and the peer station panels each paint their device housing with their own copy of the same code: a rounded body, a top-to-bottom shade and a dark rim. I want one shared housing look so the three panels stay consistent and a future style tweak only has to happen once.

Each of `RadioPanel`, `PeerStationPanel` and `ControllerPanel` builds its own `QLinearGradient` from the body's top-left to its bottom-left, sets a 2 px dark pen, and calls `drawRoundedRect`. What really differs between them is the two shade colours and the corner radius: 12 for the radio, 10 for the peer station, 16 for the controller. There is one quieter difference. The controller's rim is `QColor(12, 12, 14)`, while the other two use `(8, 8, 10)`.

I'll put one free function in the `brelvox::art` namespace that takes the painter, the body rect, the two colours and the radius, and I'll fix the rim at `(8, 8, 10)`. That slightly darkens the controller's rim, which I accept as part of unifying the look. A common panel base class is the other option the code suggests, but it is heavier than one paint routine warrants.

The header needs `QColor` and `QRectF`, plus a forward declaration of `QPainter`. The controller and the peer station must include `Artwork.h`, and the peer station no longer needs `QLinearGradient`. The radio panel probably already includes `Artwork.h`, but I should check. The controller's inner highlight bevel stays in that panel.

The helper leaves its pen and brush set on the painter. The controller and the radio reset the pen right after the call, but the peer station's following drawing needs a look. A test should render a housing into a `QImage` and check the top and bottom shade colours and the rim colour.